When an upload server fails and its back-off ends, the next request that reaches it may be any buffered recording. A file that keeps failing can stay first and keep the server from recovering. The probe after a failure should be the oldest buffered recording on its own. Once that goes through, everything else waiting in the buffer should follow straight away.

Today `sendable` on BufferDirectory lists the directory, sorts the names newest first, and drops any entry `skipReason` objects to, logging each name once through `reported`. The uploader queues everything this returns. The request queue is moving to a per-server turn of all, probe or none. In the probe case I need only the oldest name worth a try. Slicing the full newest-first list would be wasteful, so I'll add `oldest`: it sorts ascending and stops at the first entry that passes.

To keep `sendable` and `oldest` from drifting apart, I'll move the listing into a private `names` and the skip-and-log-once check into `worthATry`. Both paths then share the same behaviour. A missing or unlistable directory gives no names, and "gone" is never logged. Tests should pin down that `oldest` picks the lowest name and passes over skipped ones. They should check that it logs each skipped name once, returns nothing when the directory is empty or unlistable, and that `sendable` keeps its newest-first order.